The million-item collection view benchmark names its dataset-size constant kItems, with a "k" prefix. That does not match how constants are named elsewhere in the project, and it is the only such name in this file. Readers and reviewers see two naming styles side by side. I want the constant renamed to fit the project's convention, with every use in the file updated. Nothing about the benchmarks should change: the same dataset size, the same timed work, and the same items-processed figures, so results stay comparable with earlier runs.

The benchmark file defines a single constexpr int, kItems, set to 1'000'000, near the top of an anonymous namespace. Everything sizes off it. The data() builder reserves that many entries in out.items and fills them in a loop bounded by it, creating a BenchOrder with a random amount and customer for each one. Then every benchmark body reports state.iterations() * kItems through SetItemsProcessed. That covers the view-driven runners (run, runSortToggling, runFilterToggling) and the Baseline_ functions for sorting, filtering and grouping numbers, strings and item lists.

The problem is naming only. The "k" prefix is a Hungarian-style marker that the rest of the project probably does not use for its own constants. The project-wide convention still needs a quick check, but the plain name Items reads naturally at every use site. I am not touching benchmark::kMillisecond, even though it has the same prefix. It belongs to the benchmark library, not to us, and it has to stay spelled exactly as the library spells it.

I could add an alias, keeping kItems and defining Items alongside it. That would leave two names for one value in a file this small, and the point is to end up with one style. I could also make a wider change, such as turning the size into a benchmark argument so it can vary per run. That would change what the benchmarks measure and how their results read, which is out of scope here. A straight rename of the definition and every use is the smallest change that does the job.

The main risk with a bare, capitalised name is a collision. The file already uses several similar identifiers: the items member of Data, the items() accessor on the collection view, and local vectors named items in some baselines. They are all lowercase, and C++ is case sensitive, so none of them clashes with Items. I still need to scan the file for any type, enum value or macro spelled Items. A macro would be the nastiest case, because it would silently rewrite the constant. The name also shares its namespace with helpers such as Keep and BenchOrder, and neither of those collides. The loop compares an int index against the constant, which stays int, so no signedness warnings appear. The reserve call and the int64 multiplication inside SetItemsProcessed keep the same types as before.

Every use has to change in step, or the file will not compile. That includes the reserve and the loop bound in data(), and each SetItemsProcessed call in the runners and in all the baselines: sort numbers, sort strings, filter numbers, filter items by number, filter strings, group numbers, group numbers into item lists, and group strings. I also need to check whether any other benchmark or shared header refers to kItems. Because the constant sits in an anonymous namespace, it probably does not leak, but a project-wide search settles that.

No new test is needed, since behaviour does not change. What has to hold is that the benchmark target still builds, and that each benchmark still reports items processed as iterations times one million. With the seed of 2024 left untouched, the generated data should stay identical, so items-per-second figures remain directly comparable with earlier runs.